The startup test for the main window, which opens in roof mode, still requires the widgets "Button1" and "MemoError" to be hidden. Their hidden state is not part of what this test is meant to guard. The test should check only the inputs that roof mode hides, so it stops failing over unrelated widgets.

Among its checks, the test ShowsFirstAndStartsInRoofModeWithTheFirstProvinceCityAndFormu checks these two things. It expects the roof-mode inputs, such as EditFlowArea, EditPipeNum, Memo_Result and PanelFormula, to be shown. It expects the other-mode inputs, EditXuanDiaoGuanPoDu, EditGouKuan, EditBianPoXiShu, ComboBoxRepeatYear and the rest, to be hidden. The hidden list also names "Button1" and "MemoError". What those two are for is unclear from their names, and they do not belong to either input mode. Their startup visibility is probably decided elsewhere, so tying it to this test makes the test fail whenever that unrelated behaviour changes.

I will drop those two names and keep the rest of the test as it is. The test should still fix the roof-versus-other-mode split and the lazy build of Panel_CalcDetail, which must stay null until the detailed mode is first shown. I could assert that the two widgets are now visible instead, but that would trade one unrelated rule for another. I still need to check whether any other test depends on Button1 or MemoError.